When the programs write store records into outbox files, the records they carry get marked as sent. That mark must never get ahead of delivery. If a file fails to be written or published, its records have to stay unmarked so the next pass sends them again. Records whose lines are already in a published file should be marked even when a later file in the same pass fails. Outbox lines are also assembled by hand in several places, so separators and the "&" end are easy to get wrong. Lines should be built one consistent way.

The outbox writer is opened for a date and fed lines one at a time through write_line. It publishes a file once that file is full: line 501 opens the second file only after the first, holding 500 lines, has been published. close publishes the last open file. A write that hits the size limit makes the writer fail, and close then returns false. Nothing ties the records the lines came from to that publish. Whoever sets the "sent" flag in the store probably does it when the line is handed over. A failure later in the pass would then leave records flagged that never reached a published file.

I want a small piece that sits between the writer and the store. The caller gives it a key right after writing that key's lines, and it remembers how far the writer had got at that moment. When asked to settle, it hands back through a callback every key whose lines all lie in published files, in the order the keys were added, and it says how many it handed back. Anything still waiting after a failed pass gets dropped, with a count. I am making it a template over the key type, because the tests use both int and std::string keys and the real callers may use something else.

One option the code offers is to mark everything at close when close succeeds. That loses the keys of files already published when a later file fails. Another is to let the writer call the store itself, which couples the writer to store layouts it has no business knowing. A queue keyed on the writer's progress keeps the writer unchanged and lets each program decide what marking means.

The edges matter. A key whose last line is line 500 still sits in an open file, so it must not be handed back until line 501 forces the publish. In the first test, keys 1 to 5 are therefore marked only after key 6 is written, and keys 6 to 10 only after key 11. Two keys remain after the loop, and settling after close gives back exactly those 2. I also record how many files existed when each key was marked, so a key is never marked before its file was published.

In the second pass of that test, the size limit stops the writer before even the first file is published, so nothing is marked and all three keys are dropped. The second test uses a generous limit but 999-byte lines. There the first file is published and its key marked, the second file fails, and exactly one key is dropped while only one name is ever published.

The second part is the record builder. Given an area and a tag, it writes "|" before each field and "|&" at the end, and blanks the rest of the area. Its text fields pass through a separator edit that turns "&" into "e" and "|" into a space, so a description from the store cannot break the line. An append joins text onto the previous field with no separator. The test fixes the exact bytes, the size of 39, and that only spaces follow the end. Both headers have to be included by the outbox tests, and the callers that set sent flags still need a look to move them onto settle.